When a key is tapped on one tick and tapped again before the next sample, the two taps merge into one long press. The first tap reads down, and the second tap's press keeps it reading down on the following sample, so game code never sees a release between them and counts one press instead of two. The same happens with quick double mouse clicks. Each tap or click that ends between samples should count on its own. If a key or button read down on the last sample and was released and pressed again since, the release should show before the new press.

Today apply_input_catch_up forces a key down for the sample when keys_went_down has its bit. Otherwise it forces the key up if it is masked, and leaves the device snapshot alone if not. Afterwards it clears keys_went_down. Mouse buttons work the same way: the masked bits are taken out of the snapshot and buttons_went_down is ORed in. Nothing records that a release happened. If a tap arrives between sample 1 and sample 2 and another between sample 2 and sample 3, both samples read down, and update_controls never sees the key go up in between. So the double tap is lost, and that is the bug.

To fix it, I need two more facts per key and button: whether it went up since the previous sample, and whether the previous sample had it down. note_key can set keys_went_up on KEY_UP, and the mouse-up case can OR into buttons_went_up. If a key went down, was down last sample and also went up, the release comes first. In that case the key reads up now, and I leave its keys_went_down bit set so the deferred press is applied on the next sample. Since the key then reads up, last_down is false on that next sample, so the press goes through and the bit is cleared. That sample holds just one extra tick; it does not starve. I considered queueing events per key, but delaying by one sample is enough to keep the order and adds only bitsets. For the mouse, buttons_went_down simply becomes release_first after the sample, and the went_up fields are cleared every sample.

To keep last_down accurate, I have to compute the final down state for every key, not only those that got events. So the baseline becomes the snapshot with masked keys forced up, and set_key_down is always written. For an unmasked key with no press this is the same value as before, so nothing changes there. A key held across samples that gets a KEY_UP then KEY_DOWN now reads up for one sample and then down again, which correctly shows a release and a re-press. The new fields belong in the struct, and the header comment should describe the deferral.

The test should run two down/up taps through update_controls on successive ticks. It should then expect key_released, then pressed on the next tick, then released on the one after. This checks that both taps count and the order holds, for keys and buttons alike.